A text front end can only type a step's arguments once it knows which object the step runs on. Today every step's arguments must be attached to the request before it runs. That forces parsing twice or walking the path twice, and getters along the path can run more than once. Text front ends should be able to supply a step's arguments at the moment the step is reached.

Right now Interpreter::execute passes path.findParameterCollection(name) to runStep for each step. subscribe calls executeMethod with getParameterCollectionByMethod(name). Either way, the arguments have to be attached to the request up front. A text layer such as the new TextInterpreter only learns the declared signature when it reaches the object a step runs on. So I am giving Request an optional resolver, held as a std::function, and a private argumentsForStep(name, reflector) that both interpreter loops call. An attached collection always wins. Without a resolver, the behaviour stays as it was. If the resolver gives back a non-null collection, I attach it under that name. I then return a reference found through findParameterCollection, so the reference-returning signature still points at storage the request owns and never at a local. A null answer returns kNoCollection.

The reflector can be null when the value before a step has none, so the resolver has to cope with that. Whatever it throws passes straight out of execute() and subscribe(). subscribe now goes through runStep with reflector.get(), and I need to check that this behaves the same as executeMethod did. Tests should pin down four things: an attached collection stops the resolver from being called, a resolved collection is attached and reused, a null answer leaves the step with no arguments, and a throw propagates.